The relay has no record of how much traffic it actually passes between partners. The stats only count rooms and a handful of counters. For metrics we want running totals of what has been handed to a partner since the registry was created. These totals should cover data frames and acks, split by direction (cli→app and app→cli), plus the ciphertext bytes carried in data frames. Frames sent with no partner present, and frames that find the partner's queue full, must not count. Counting has to stay cheap on the hot forwarding path.

Today forward_frame offers the frame to the target's outbound queue within the shared bound. It raises the high-water mark, and on Accepted it returns backlog + 1. Any other result evicts the target as a slow consumer and tells the sender the peer left. Nothing records what got through. The registry's RelayCounters holds shared atomics such as outbound_queue_high_water. Adding six more counters there would be the obvious route. But these counters move on every relayed frame from every worker, so one shared cache line would be written constantly across threads. So I'll keep them per thread in a ThreadTallies member, indexed by an enum on RoomRegistry. A reader sums the slots on demand, which is fine because the totals are only for metrics.

The count goes inside the Accepted branch only. That way a frame sent while alone and a frame rejected by a full queue are both left out, as intended. A small helper in the ops file picks the index from the sender's role and from whether the frame is data. For data it adds one frame plus frame_bytes to the payload tally; for an ack it adds only the frame count. RegistryAccess needs a count_relayed writer and a relayed reader. relayed_totals lives with the small pieces in the registry file and maps the sum into a plain RelayedTotals struct with defaulted ==, so tests can compare whole values. The header also has to include the thread_tallies header.

Tests should pin down three things. A data frame forwarded with no partner leaves the totals unchanged. A data frame and an ack in opposite directions land in their own fields, with the payload bytes counted. A frame that finds the queue full and gets the target evicted adds nothing.